Several transform sources have drifted from the project's formatting rules. Include blocks are grouped and ordered differently from file to file, and some long conditions are wrapped by hand. Reformat them to match the rest of the code, with no change in behaviour, so that formatter runs and reviews stay clean.

This file opens with its own header, "transform/process_line.h", set apart above the standard headers. The project headers below are otherwise alphabetical. The formatter, as it is probably configured, puts every project include into one sorted block after the standard ones, so that header belongs between "numbers/number_run.h" and "transform/roles/g_codes.h". In NoteFacts, the facts.radius expression is broken after the first `||` and the continuation hangs inside the parenthesis. The formatter would break after `r_word &&` and keep the whole parenthesised disjunction on one line. I leave the logic alone: r_word, unused_radius, the kRowR role check against plan_.RadiusScales(modes.plane()), and the arc != ArcOutcome::kCut test all stay as they are.

I'm doing this by running the formatter rather than editing by hand. That way the sibling source that also includes process_line.h, and the notices file with its misordered line_tables.h include, end up consistent. Their long if statements, case returns and misaligned parameters get fixed in the same run. Nothing functional changes, so no new test is needed. The existing suite only has to pass unchanged, and a format check should come out clean.